The UI test that picks a day on the time wheel drags in the wrong spot. When "现在" is chosen, the wheel shows only the day column, centred, not three columns. The test should drag that column wherever it actually is, so day selection is really exercised.

The test taps timeView and waits for pickerView to be visible. It then reads the picker's rect and drags vertically by -40 per dayRow. The horizontal point is the rect width divided by 6, the centre of the left column of three, and the comment says the day is the left one. That holds for a three-column wheel. On "现在", though, the wheel has a single column, the day, sitting in the middle. A drag at one sixth of the width probably lands outside that column or at its edge, so the day may never move, or the test may pass by accident.

I could look up the day column as its own named view. The test only addresses pickerView by rect, though, so the simplest honest fix is to drag at half the width. The vertical start at half the height and the dy of -40 per dayRow stay as they are. I'll update the comment so the geometry it assumes is stated. If the wheel regains more columns in this mode, this point must move again. What the test should pin down is that, after the drag, the picked day matches dayRow.